When a game draws at a fixed logical resolution scaled into the window, the screen size queries still report the window's pixel size. Screen centre and aspect ratio are therefore wrong for the picture the game actually draws in. Screen queries should answer in logical pixels while such a view is set. Code that really needs the window's own pixel size should still be able to get it.

Right now ScreenWidth and ScreenHeight return sScreenWidth and sScreenHeight, which SetScreenSize records from the window. ScreenCenter and ScreenAspectRatio read those statics directly. Once the scene renders through a logical view, game code that places things at ScreenCenter or builds a projection from ScreenAspectRatio works in the wrong space. I'll make ScreenWidth and ScreenHeight return the logical size when HasLogicalView is true and fall back to the window size otherwise. ScreenCenter and ScreenAspectRatio will then go through those functions instead of the statics.

The raw size still matters to the view code itself and to anything mapping between window and logical pixels. Rather than have callers poke the statics, I'll expose it as WindowWidth and WindowHeight. The zero-height guard in ScreenAspectRatio has to test the height that is actually divided by, so it checks ScreenHeight(). Callers of ScreenWidth and ScreenHeight elsewhere probably need a look, to decide which size each one means. Input needs the same treatment for the mouse. A test should pin down that the logical size is reported while a view is set and the window size returns after ResetView. It should also check the aspect ratio under each.